The invoice PDF benchmark measures only the default invoice layout, through the fixed build steps. The other invoice layouts, the numbered alternative forms and the postal cheque, now also produce invoices, but their cost of building and writing to PDF is never measured. We want each layout benchmarked on the same 10-line invoice, so that a slow layout stands out and regressions are caught.

The benchmark file already has BM_InvoiceSteps, which sets the Beall number formats, builds an invoice with the Invoice helper and times its stages for three arguments. All of that goes through BuildSzlaReport with the default options. The new layouts come from text descriptions loaded through the SzlaLayouts header, and they are built from a layout name and a run record. That is a separate path with its own parsing, bindings and formatters, so the existing cases do not cover it. I'll add one parameterised benchmark, using DenseRange from 0 to 8. Argument 0 keeps the default BuildSzlaReport as a baseline. Arguments 1 to 7 pass their number as the layout name. Argument 8 maps to "csekk". The label shows which layout each row measures.

Each iteration builds the report, lays it out and writes a PDF into a QTemporaryDir. That matches what a user waits for when printing. The layout run needs a nonzero id, probably because the cheque reference is built from a serial. I set the Formatft and Formatdb formats myself so the result does not depend on the order of the benchmarks. If WritePdf returns an error, the benchmark skips with that message instead of reporting a meaningless time. A missing layout resource would probably throw from DescribedReport, so every name from 1 to 7 and "csekk" must exist among the layout resources.